When another program holds the store's lock, every change here waits with no end. If that program is stopped or hung, every command that changes the store hangs with it, and nothing tells the user why. A change should wait only a bounded time, set per database by "Lock_Wait" in srcsafe.ini and defaulting to a few seconds. It should then give up as busy, change nothing, and say which process holds the lock. Related failures should also name the file involved. These are a missing or dangling users' file, a local copy whose mode cannot be changed, and the store's other refusals.

Today `CVssLock` calls `flock(mFd, LOCK_EX)` in a loop that retries only on EINTR. The blocking call returns only when the holder lets go. A client stopped with SIGSTOP, or one stuck in the middle of a change, therefore freezes everyone else without limit. I want the wait to have a deadline. When it passes, the constructor closes the descriptor, sets `mFd` to -1 and sets `mFailure` to `VSS_E_BUSY`, so callers refuse the change as they already do for other lock failures.

I could keep the blocking call and interrupt it with an alarm signal. That touches process-wide signal state in a library and interacts badly with whatever the host does with SIGALRM. Instead I try `LOCK_EX | LOCK_NB` and sleep between tries. The first pause is 5 ms and each pause doubles, capped at 50 ms and never past the deadline, so a short contention is cheap and a long one does not spin. Time comes from CLOCK_MONOTONIC, so clock changes do not stretch or shorten the wait. The limit is read from the database's "Lock_Wait" only on the first refusal, so an uncontended lock costs nothing extra. Values outside 0 to 3600, or text that does not parse wholly as a number, fall back to 10 seconds. Zero means one try and then give up. EINTR still retries, and any error other than EWOULDBLOCK keeps today's report and `VssIoFailure`.

The message must say who holds the lock, or the user cannot act on it. I read /proc/locks to its end, since it has no known size, and keep a 1 MiB ceiling. I skip waiters' lines, which carry "->", and non-FLOCK entries, and match on the inode of the open lock file. A layered file system may report a device number that differs from what the kernel writes there. So a line matching both device and inode wins, and otherwise I trust the inode alone only if exactly one line matches. The name comes from /proc/PID/comm. If nothing fits, the text says "another program". The seconds are printed with %g, singular for exactly 1. I also add `VssStoreSetLockWait` beside `VssStoreSetMultipleCheckouts`, with the same range check.

`VssSetReadOnly` has two faults. It returns false for a link or special file with whatever errno was left over, so a caller printing strerror shows nonsense. I set ELOOP for a link and EINVAL otherwise. It also calls fchmodat even when the mode is already what is asked. That fails on an immutable file or a read-only mount although nothing needs doing. Skipping the call when the new mode equals the old one fixes that.

Opening a database treats a missing users' file (ENOENT) as "user not found". But every database is made with that file, so its absence means damage, not an unknown user. I report it, using lstat to tell a dangling link from a file that is gone, and return the I/O failure like other read errors. Alongside that, several plain stderr lines move to `VssReport`, probably so their words also reach the error info callers see. I make them name the exact file rather than just the database folder: the item record of a new item, the data folder, the counter, and an unrecorded version file. Each also says what could not happen. I still need to check that `VssReport` keeps the "vss:" log line the tests look for.

Tests should hold the lock from a running child and from a SIGSTOPped one, with a short Lock_Wait. They should check that the change returns `VSS_E_BUSY` in about that time, leaves the store's files, the local copy and the check-out untouched, and names the holder's pid in the error text. They should also cover an immutable local copy already in the wanted mode, and a deleted or dangling users' file refusing login.